The audio and render subcommands each carry their own copy of the rules for reading the movie argument and loading the movie. The error messages for an unknown option, a second movie path or an unreadable file are written out twice, and the two commands already load differently: render asks for decoding on first use, audio does not. Both commands should behave and report identically, so the wording cannot drift.

Right now each command checks positional arguments in its own loop. Something that starts with '-' and is longer than one character is refused as "unknown option '%1' (see --help)". A second path is refused as "one movie at a time: '%1' and '%2'". Otherwise the argument becomes moviePath. Each command then wraps loadMovieFile in a try/catch on engine::Error and turns it into "cannot read %1: %2". Render passes Decoding::OnFirstUse. Audio passes no decoding mode, so it gets whatever loadMovieFile defaults to. I'll move both pieces into one shared place. A path-taking helper returns an optional refusal message, and a loader returns a null movie plus an error string. That keeps each command's existing `return fail(...)` flow and avoids rethrowing across the boundary.

I'll have audio ask for OnFirstUse too, so the two commands load the same way. I still need to confirm that the headless mix decodes sound data when it first uses it rather than expecting it up front. The helper has to keep the size-greater-than-one condition, so a lone "-" is still taken as a path. Other subcommands probably have the same loop and are worth a look. Tests should pin the three message texts, the acceptance of "-", and that a missing or corrupt file yields the "cannot read" message in both commands.